The client wrapper tests define their own fake UI callback that records every report with the thread it came on, a sample login request with its expected wire bytes, and builders for framed server messages and login replies. Other tests need these same pieces to act as the server side and to check what the UI receives, but they are private to this one test file, so they would have to be copied. I want them shared by any test that needs them, with no change in what the existing client wrapper tests check or how they behave.

Right now the top of this test file's anonymous namespace holds a lot besides the fixture. `UiRecorder` implements `IUiCallback` and turns each callback into a text line such as "recv 1012 …", "event N", "error N M" or "notify T P". It stores each line in a `Report` with `GetCurrentThreadId()` under a mutex, and signals a condition variable so that `waitFor` can block for up to a given number of milliseconds. `LoginRecord` and `FillLogin` build a login request with spare room after it for the last text field. `kLoginPacket` is the expected encoded request. `Message` writes five big-endian words (magic, body length, command, a fixed 50300, result) ahead of a body. `LoginReply` uses it to build a 1012 reply that carries a chosen user id.

None of this depends on the fixture. It is a fake UI plus a small toolkit for speaking as the server. Any other test that drives the client end to end, or checks which thread reports arrive on, wants exactly these pieces. Keeping them file-local means copying them, and the copies would drift, for example if the header layout in `Message` or the bytes in the login packet ever change.

So I am moving all of it into a shared test header, `ServerSide.h`, inside a `kvtest` namespace. This file then includes that header and brings the names in with `using namespace kvtest;` inside its anonymous namespace, so the fixture and test bodies keep calling `UiRecorder`, `FillLogin`, `Message` and `LoginReply` unqualified and need no edits. `Clock` stays here because only this file's timing checks use it. I could have made a separate source file with declarations in a header. But the helpers are small, the recorder is header-friendly as a class, and a header-only form keeps the test build simple.

Being header-only has consequences. `FillLogin`, `Message` and `LoginReply` must be `inline` (or the header must otherwise avoid external definitions), or a second test file that includes it would break linking. `kLoginPacket` as a namespace-scope `const char* const` already has internal linkage, so it is fine to repeat. The header has to pull in its own dependencies instead of leaning on this file's include order. That means `<mutex>`, `<condition_variable>`, `<string>`, `<vector>`, `<chrono>`, the Windows headers for `DWORD` and `GetCurrentThreadId`, whatever supplies `htonl`, `Bytes.h` for `B`, and `BaseInfo.h` plus the callback interface for `__tagLoginReq`, `__tagLoginResp`, `IUiCallback` and `NOTIFY_UI_TYPE`. I place its include before `ClientWrapper.h` here, and it should still compile if it is the first include in another file.

One risk is name clashes. A test file that pulls in `kvtest` with a using-directive and also defines its own `Message` or `Report` would get ambiguous calls. So I should check the other test files before they adopt the header, and keep the `kvtest` names specific enough. The `1012` size check inside `onRecvData` and the default magic `0xC73DFBF0` must move over exactly as they are, because the existing expectations compare report text literally.

As for tests, nothing new is needed to prove the move. The point is that the current `ClientWrapperTest` cases build and pass unchanged against the shared definitions. In particular, login round-trips still report "recv 1012 … uid N", the packet bytes still match `kLoginPacket`, and the thread ids recorded in reports still line up with what the tests assert. It is also worth building a second test file that includes the header alongside this one, to show that linking holds with two users.